The test sources do not follow the project's formatting style, and running the formatter over them produces a large set of whitespace-only changes. The write tests are one example. Long `if` lines and one-line function bodies such as `wait()` and `envelope()` sit on a single line. Case labels share a line with their returns, and trailing comments are misaligned. The test files should be brought in line with the formatter output so that later reviews show only real changes. The change should be layout only: no behaviour changes and no test changes.

In this write-test file several constructs differ from what the formatter produces. The `/7/create` branch in `serviceReply` goes past the column limit on one line. The short helpers `Result::wait()` and `envelope()` have their bodies written inline. In `WriteFailures.TransportGarbageAndServiceErrors`, the switch cases put `return ScriptedAction::...` on the same line as `case 0:`, `case 1:` and `default:`. In `BatchRecordsAndLimit`, the `// ignored` comments on consecutive `saveVornObjectWithClassName` calls do not line up in one column.

The cause is that the formatter was not applied to these files. I want to run the project's formatter as it is configured, not hand-edit toward some other style, because the only aim is for formatter output and source to agree. So I accept its choices even where they look odd: short functions lose their inline bodies, case bodies go on their own lines, and long brace-initialised JSON literals are split one pair per line. The other test files (user, query/find, object) need the same treatment, since they show the same patterns: long `nlohmann::json` initialisers, inline `wait()`/`waitFor()`, and lambdas passed as arguments. Those files need to go through the same pass in the same change.

The edge cases are places where moving tokens could change meaning. Moving `return` onto its own line after a `case` label is harmless. Raw string literals such as `R"({"result": ...})"` must stay byte-identical, and the formatter leaves their contents alone. Realigning trailing comments only changes the spaces before `//`. Breaking the `duration_cast` expression and the `getObjectInBackgroundWithId` lambda call moves no tokens across an operator boundary. Nothing is renamed or reordered.

For checking, no new test is needed. The existing suite should build and pass unchanged, which shows the edit is whitespace-only. A second run of the formatter over these files should produce no further changes. That probably belongs in CI as a format check, but the CI setup still needs a look.